When the database refuses part of a document's stock posting and saving it again would fail the same way, the message only says nothing was saved. That leaves the operator to retry in vain. The message should add that a retry will fail too, and say to correct the document or contact the database administrator.

Today RechazoDeLaBase appends " No se guardó nada del comprobante" after the refusal text. It adds "; vuelva a grabarlo." when rechazo.GrabarDeNuevoSirve(Repetido::Grabado) says a retry can work, and otherwise just a period. In the failing case, such as a UNIQUE violation on an already-saved stock line or a trigger message like "depósito cerrado", the user gets no guidance. I'll move the tail into a shared helper, QueHacerTrasElRechazo, that takes the rechazo, the Repetido mode and a flag. In the hopeless case it says retrying would be refused the same way and tells the user to correct the document or warn whoever administers the database. The helper probably lets other refusal paths reuse the same wording. Here I pass false.

The tests that pin the exact message need updating to the new full sentence: the repeated-data case in the ActualizaStock test and the trigger-message case in the asientos invariants test. They should keep the vbOKOnly | vbCritical style check and the error-log check. The retry-succeeds branch should still end with "vuelva a grabarlo". That still needs a look to confirm the helper keeps it.